Planning a bone's output is slow on long tracks. Each time the planner asks about a frame, it searches the bone's held keyframes from scratch, and it often searches them more than once for the same frame. The planner should give the same output with less work, because it mostly walks a track forward.

Today writtenKey and keyAt each call keyOn and keyToCut on b.held, ownStretch calls keyOn, and writtenKey also calls positionAt. Each of these calls does its own keyAfter search, so one frame can be searched two or three times. The queries mostly move forward through the track, so I will keep a mutable cursor on BonePlan that records where the last look-up ended. On the next query I try the cursor and the slot after it before falling back to keyAfter. It has to be mutable because heldOn and the callers hold a const BonePlan.

Given that index, heldOn answers "is there a held key on f", and I give keyToCut and positionAt overloads that take the index, keeping the old signatures as wrappers. I clamp the cursor with min against held.size(), because held can shrink between calls. The test should check the cursor both ways. Forward walks, backward jumps, repeated frames, an empty held track, and frames before the first key or after the last key must all match a plain keyAfter search.